Each effect test file carries its own copy of the same helper that builds a seeded effect spec, and its own copy of the same fixture. Some copies have drifted: one omits the log reset and sink, another omits the temp folder, one defaults to a different seed. The test files should share one definition, so fixtures behave the same everywhere and new effect tests start from a consistent setup.

Every effect test file declares, inside its anonymous namespace, a `Spec<T>` template that sets the filter type, applies a setter and stores a seed. It also declares a fixture that installs effects and holds a `CScopedSink`, a `CTempDir` and a `TheLogger().Reset()` teardown. The copies differ. `Tiles` has no sink and no log reset. `CellsEffects` has no temp dir or log reset, and its `Spec` defaults to seed 7 where the others use 5. I'll move one `Spec` and one `CEffectTest` base into the shared fxtest header, which already collects test helpers. That header then needs gtest, `base/Log.h`, `effects/Effects.h` and `<functional>`. Each fixture shrinks to an empty subclass, so the test names stay the same.

The seed is the one thing that can change results. To keep the cells tests stable I'll leave the shared default at 5 and pass 7 explicitly at those call sites. Even so, any other `Spec` calls in that file will need a look. `Tiles` and `CellsEffects` gain the extra members and the log reset. That should be harmless, but those suites need a run to check that nothing relied on errors lingering in the log or on output reaching the screen.